Today, two moveToPoint calls in a row on a CGMutablePath each get recorded as separate elements. This leaves a move that draws nothing. Consecutive moves should collapse into one, with the pen and the subpath start at the latest point. That keeps element lists clean and matches the expected path semantics.

Right now `CGMutablePath::append` drops any element that has a non-finite point. For a non-move segment with no open subpath, it first pushes an implicit `moveToPoint` at the pen. Otherwise it appends the element as given. Nothing checks whether the last recorded element was already a move, so a move followed by a move leaves both in `types_` and `points_`. The earlier move is a dead element: it starts a subpath that never gets a segment. Enumerators and element counts then see junk.

I'll handle this after the finiteness check. If the incoming type is `moveToPoint` and `types_` is non-empty with a `moveToPoint` at the back, I overwrite the last point in place. I set both `current_` and `subpathStart_` to the new point and return early. Overwriting is cheaper than popping and re-pushing, and it leaves `open_` alone. Whether that flag is right after a bare move is probably worth a look. The empty-path case still appends normally. A test should check that move, move, line gives exactly two elements, the first at the second move's point. It should also check that a non-finite second move leaves the first one untouched.